When an XML translation file is imported, blocks whose `Original` no longer matches the entry's current original text are stored silently. The PO and XLIFF imports already report changed originals. The XML import should do the same: mark such entries for review, remember the original the translator saw, and let callers and the batch import learn which entries these are.

Today `LoadPatchesXML` and `LoadPatchesXMLFromMemory` take only the file, the source and an optional progress callback, and they always return 0. Each block's text goes into a staged set. The whole set is then stored through `SetString`. The block's `Original` is read, but only as a fallback when the translation is empty. So `LoadTranslations` and `BatchImport` return an empty `changedOriginals` for XML. The PO and XLIFF importers fill it.

I'll give both loaders an optional `ImportReport*` that defaults to null, so existing callers keep compiling. I won't change the return value, because callers expect 0. The importer checks `OriginalDiffers`, which is shared with the other formats. When it differs, the importer notes the staged index with the original text. After each `SetString` it marks the stored entry. The block is still stored either way, and the header comment must say so.

A bad block partway through storing stops the import and keeps the earlier blocks. For that reason the report is filled from a scope-exit guard, so a caller still learns about marks already made. `LoadTranslations` and the XML branch of `BatchImport` move `report.ids` into `changedOriginals`. Tests should cover three cases:
- a differing original is stored, marked and reported;
- a matching original is not marked;
- a failure after some blocks still reports the earlier marks.